Text fields carried in commands and events can hold control characters such as a line feed. A script or a page could then end a line early or inject another command or event line. Such text must never split or add lines on either side of the protocol.

FormatCommand builds a command line with its line feed and cuts text fields longer than kMaxStringField. FormatEvent builds the event text that the player passes to its put-line call, which appends the line feed. Neither checks what characters a text field contains. Since the reader takes the first table entry whose keyword starts the line, an embedded line feed would let supplied text start a line of its own that parses as a real command or event. Cutting to kMaxStringField does nothing about this.

I could escape or strip the bad characters, but that would quietly change the text and would need a matching decoder on the other side. Giving back an empty text is simpler, and a caller can detect it. So any control character in a text field makes the formatter produce no line at all. The start event is the exception: its text already ends in a line feed, and that built-in terminator must stay, so only the fields need checking. Every caller probably needs a look to make sure an empty result means nothing gets sent. The tests should cover a line feed, a carriage return and some other control character in each text field. They should also confirm that ordinary text and the start event are formatted exactly as before.